Private data members in the UI widget classes, TImage among them, carry bare names such as Fit, Source and AutoSize. These read the same as types, accessors and setters. Members should be told apart from the public interface at a glance, with no change in behaviour.

Today TImage keeps its state in Fit, AutoSize, LeftPressed, Source and Target. Those names are easy to mix up with nearby names. Picture() returns Source, and SetAutoSize assigns AutoSize. The member Fit sits right next to the enum TFit, which has its own Fit-related cases. Inside member functions such as Rescale or mouseReleaseEvent, nothing marks which names are state and which are locals or calls. I am giving those private members a trailing underscore. That keeps the PascalCase style the code already uses, where the other obvious choice would be a prefix. It also leaves every public name (Picture, HasPicture, SetAutoSize, SetPicture) untouched, so callers do not change.

The header and its implementation have to move together: the constructor initializer, SetPicture, SetAutoSize, Rescale, paintEvent and the mouse handlers. The same convention goes into TLabel, TImageList and TForm1ThumbnailView, so the UI code reads one way throughout. This is a pure rename, so a test only needs to confirm behaviour is unchanged. Auto-size still resizes to the picture, each fit mode still places the target the same way, and a click still fires only on a left release inside the widget after a left press.